The theme builder's track-selection dialog lists every track in a single column. With many tracks, the list runs well past the window's height and forces a long vertical scroll. It is hard to see and check the tracks at a glance. The list should lay the tracks out in two side-by-side columns, each half the list's width, filling the left column first and then the right. Clicking an item in the right column must still check it.

Right now TThemeForm creates FCheckList as a plain QListWidget, so items flow top to bottom in one column that is as wide as the list. A QListView can already wrap: with a top-to-bottom flow and wrapping on, it starts a new column when the viewport height runs out. It then scrolls sideways. The catch is column width. Left alone, each column is only as wide as its widest item, not half the list. So I'll subclass QListWidget locally and recompute the grid size on every resizeEvent: half the viewport width, clamped to at least 1 so a zero-width viewport doesn't produce an empty grid. The row height comes from the font metrics plus a little padding. I'll also set the resize mode to Adjust so a resize relays the items out, and turn on uniform item sizes. The form's setup code stays the same: the object name, the tooltip palette and whatever code fills and checks the items.

A test should add enough tracks to overflow the list's height and show the dialog. It should confirm that item 0 sits at x = 0 with a width no greater than half the viewport. It should then find a later item whose left edge is exactly at half, and check that its top lines up with item 0's top. Finally, clicking that item should check it and leave item 0 unchecked.